The stock list paints its rows straight from the document's articles. When a document is opened or stock is imported, those articles are deleted before the list is refilled, and a login dialog may run in between. Any repaint in that window reads articles that no longer exist. The list should keep showing exactly what it showed until it is refilled.

Separately, Shift+click range selection leaves the detail panel and the command states out of step with the selection. Both should reflect the whole selected range, as they already do for single clicks and Ctrl+clicks.

Today the control holds a vector of article pointers. OnGetItemText and OnGetItemAttr dereference the pointer for the requested row on every paint. This works only while the document keeps those articles alive. Opening a document or importing stock deletes them first and refills the pages later, possibly after a login dialog. Any repaint in that gap, such as an expose or a selection repaint, reads freed memory. Refilling earlier is not a dependable fix, because a repaint can come at any moment. Making the document notify the list means coupling the document to the view.

A native list control avoids this by keeping its own copy of its texts, so I do the same. Each row becomes a small struct holding the document's pointer and a copy of the article. Painting and the alert colour read only the copy. The pointer is still what GetArticle returns and what FindRow, Select and RemoveRows compare against, because callers work in terms of document articles. After the document is replaced, those comparisons only use addresses and never read through the pointer. Because the copy goes stale after an edit, the view's SetArticleItem can no longer just call RefreshItem. It needs a call that re-copies the article and then repaints, with a bounds check, since the view no longer checks the row itself. GetRows goes away, and InsertArticleItem finds its insert position from the copies, in row order.

Sorting is the awkward part. The sort callback takes a CArticleRows of pointers, and I would rather not change every sort function. So I hand it pointers to the copies, let it reorder them, and map each one back to its row by address. The copies sit in the rows vector exactly one Row apart, so the byte offset from the first copy divided by sizeof(Row) gives the index. The rows are then moved into a new vector in that order. This must not touch front() when the list is empty. It also relies on the sort only permuting the pointers it is given.

For Shift+click, the list fires the focus event before the range is selected, and the range itself sends no per-row selection events. The view treats the focus event as "selection may have changed", but at that moment it sees the old selection. I give focus events their own handler. If the event's int is still 0, which is probably always the case as delivered, I clone it, mark it with 1 and queue it on the control, then swallow the original. The marked clone comes back through the event queue after the click has finished, and is then skipped on to the view. While `quiet` is set, focus events are dropped as before. The view's comment should no longer claim that Ctrl+A reaches it this way.

The header comment should explain why rows carry copies. The test helper WaitFor needs an optional timeout so a test can simply let events run for a short while.

One test uses wxUIActionSimulator for real clicks. A plain click on the first row shows that article and enables "add to basket". A Shift+click two rows down selects three rows, empties the panel, enables remove and disables "add to basket". Two Ctrl+clicks then leave one row selected, with the panel showing it. A second test fills thirty articles, selects one, clears the stock and adds new articles, then forces a paint. Row 3 must still read its old name in red. After a refill it must show the new name, with nothing selected.